The save job is handed the frame's scanned mailboxes as four loose pointers: the entry list, the current mailbox, and its IMM and attachments-folder flags. The current path travels separately through the run state. Each consumer null-checks these piecemeal, and the import reads the "current" mailbox instead of the folder it was given. The save job should see the mailboxes through the same model the other jobs use, and the engines should work from the entry itself. This test's in-memory tree and job fixture must keep building and exercising that path.

The fixture builds a SaveJobContext by pointing entries, currentMboxFile, currentIsImm and currentHasAttachmentsFolder at its own members. WalkCheckedFolders copies each checked entry's fields into those pointers and into runState->m_strCurrentMboxPath. ImportFolderToPst then reads them back. Those fields are going away in favour of an optional model that is filled from a MailboxModelRef. So the fixture has to emplace one, binding entries, current, isImm, hasAttachments and runState.m_strCurrentMboxPath.

MailboxModelRef also wants a file count that the old context never carried. I'll give the fixture its own fileCount member, starting at 0. It probably needs to be a member and not a local, because the model likely keeps a reference to it, and a local would dangle once the context is returned.

The tree interface probably moves to a shared ports header as well. Its Item type may be declared differently there. I'll cast the node count to Item when returning handles, and compare through std::size_t in Valid and NextFrom, so the signed/unsigned comparisons stay correct and quiet either way. The bounds stay the same: item from 1 up to nodes.size() inclusive.

A test here should pin down that walking the checked folders takes each entry in hand. Current, isImm, hasAttachments and the run state's path should end up matching the last folder visited. The folder items built with AddMailbox should still resolve to their entries by index. A folder whose entry has no open mailbox should still be skipped.